The scan bank tests cover sorting, resizing and duplicates, but nothing checks a full retrieval of the receiver's memories into the database copy. A retrieval has to throw out stale copy entries, including channels beyond the bank's size, and take over bank texts and group links. It must also leave the receiver's scan group index and the copy setting as it found them. Separately, `varnock-rx sort-bank` and `set-bank-size` must refuse to run without `--db FILE` and send nothing to the receiver. Both need tests. The helpers that several test files copy should be shared.

The scan bank algorithms sit in TScanBankMemories, and this test file exercises them against the simulated receiver through EditorRig. The file-local helpers Held, Frequencies and TShortPairDriver are identical copies of what the window test also defines, and WithPassFrequencies sits the same way in the search bank editor test. I am moving all four into the shared rig header, the functions as inline functions, so each test file stops carrying its own copy. Nothing about their behaviour changes. Held still names a memory "M" plus the frequency in units of 100 kHz, and the short-pair driver still reports 10 channels fewer for the lower bank of each pair.

The gap I care about is full retrieval. The tests pin down sorting and pair resizing, but not the path that reads everything into the copy. That path has several ways to go quietly wrong. It could leave stale rows behind. Rows past the bank's current size are the easy ones to miss, because a loop up to GetScanBankSize never visits them. It could keep an old bank text, lose group links, or leave the receiver on a different scan group than before, since reading group settings means sending each group's index. It could also leave UseDatabaseCopy switched off, now that the bank code brackets its work with a scoped copy switch.

So the new test builds a receiver with one held memory, A03 at 145.5 MHz named "Repeater". It also sets up group 4 with members "Ac" and settings, and makes 4 the current group index. The copy is seeded with stale J entries at channel 7 and at channel 60, which is beyond the bank. Bank A's text is set to "Old". UseDatabaseCopy is on, and a log capture is running.

After the retrieval, the test checks that nothing was logged and that the flag is still on. It checks that the simulator's scanGroupIndex is back at 4 and that J07 reads as empty. J60 must be gone from the table outright, so I read it with ReadAOR8200MemoriesTable_ and expect false. A03 must carry 145.5 MHz. Bank A's text must trim to empty, and group 4's link set must equal the letters "Ac".

The last check is the one that proves the copy is complete. I clear the collected commands with rig.Commands(), then ask for DuplicateLines. I expect it to find no duplicates and to send no MR reads at all. If any channel still had to come from the receiver, an MR command would show up there.

The second test is about the command-line tool. sort-bank and set-bank-size move memories whose state is kept in the database, so running them without --db makes no sense. The tool has to reject that before it touches the port. For both commands, I run the tool against a fresh simulator and expect exit code 2 and stderr containing the command name followed by " needs --db FILE". The simulator must have received no commands at all. I check both commands in one loop because the rule and the message form are the same. The existing comparison test between the tool and the class already runs with a database, so it should be unaffected, though I still need to look at whether the tool's argument handling is where the check belongs.

The search bank editor test also drops its detailed read-order checks in favour of a grid-only check, with the reads tested in the core's own test. That needs confirming so no coverage is lost.